Marker and key checks in the converters' inner scanning loops run on every candidate byte, so they need to be as cheap as possible. Those loops build a substring view and call starts_with or compare views on each candidate. Most candidates differ from the marker within the first couple of bytes, so the per-candidate cost should drop without changing which positions count as matches.

Today, on every '#' hit, AppendEntries slices text.substr(at) and tests up to three starts_with calls for the folder, URL and separator markers. The else branch does the same for kVersionLine and kSupportedVersionLine. AppendRecords in another converter does the same for kContactMarker, and KeySet compares the fallback keys by building a string_view and using ==. Each of these probably goes through memcmp. Markers are only a few bytes long, and most candidates already differ at the second byte, so a short byte loop that exits at the first mismatch should beat memcmp here. It also skips building the substring.

I'll add one shared inline helper next to ByteHits and use it in all these places. Keeping starts_with would keep the memcmp path, and open-coding loops at each site would just duplicate the logic. The helper has to return false when fewer than word.size() bytes remain after at; that test must be text.size() - at < word.size(), which assumes at ≤ text.size(). The bytes a candidate is scanned from always lie inside text, so that holds. Tests should cover markers at the very end of the text, markers cut short by the end of the buffer, and exact matches.